The bad-input catalogue test runs every damaged sample through the readers, merge and export, but trcinfo's new statistics over all records and its JSON output are not checked there. On a truncated or corrupt file, the statistics could count records a reader never delivers, or the JSON could come out unparsable. The catalogue should show, for each damaged file, that the statistics cover exactly the delivered records and bytes and that the JSON parses back.

For each damaged sample, the catalogue gathers the records a reader delivers, runs checkMerge and checkExport against them, and finally checks that the damaged input is unchanged on disk. I am adding a third check of the same shape, checkStatistics. It opens a fresh reader from makeReader(sample.format) on the bad path and calls FileInspector::gatherStatistics on it. That function reads in order and stops at the first record it cannot read. So stats.records should equal the number delivered, and the returned flag should be true exactly when that number equals reader->numberOfRecords. I also sum each delivered frame's size and compare the total with stats.frameBytes, which pins the byte count as well as the record count.

For the output side, I build the statistics object with JsonPresenter::statistics, render it with JsonPresenter::text, and parse it with the non-throwing parse overload. On failure I print the JSON so a bad escape is visible. I keep the output check to parsing, because exact figures for damaged files would be brittle. The fuzz harness is probably the better place for the internal consistency of the figures, such as bucket totals and time order. The test needs includes for FileInspector and JsonPresenter. The damaged input must still be left unchanged.